The integer ranges of SHORTINT, INTEGER and LONGINT are spelled out twice: once in the constant-fit check and once in the FOR statement's control-range helper. The FOR checks for bounds and steps should use the same range rule as the rest of the compiler. Then a constant bound is judged the same way everywhere, and the limits live in one place.

Today ConstantFits hard-codes its ranges. SHORTINT is -32768..32767, INTEGER is INT32_MIN..INT32_MAX, and any other kind is accepted only when it is LONGINT. CForStatement has its own private ControlRange, which switches on controlDecl->kind and narrows an INT64_MIN..INT64_MAX default. CheckBound repeats ConstantFits by hand: it evaluates the constant, reads GetIntValue and compares. I want one free function, declared next to ConstantFits, that gives the low and high of an integer kind. ConstantFits then checks against it. ReadStep, MayPassLimit and WriteCPP call it with controlDecl->kind, and ControlRange goes away, both its definition and its declaration in the class.

ConstantFits must keep rejecting non-integer kinds, because the range function falls back to the full 64-bit range. So I need an explicit IsIntegerVarKind(kind) guard. CheckBound can then defer to ConstantFits. It still returns errOK when the bound is not constant. A constant whose value is not an integer now falls through to ConstantFits and is probably rejected, not silently accepted. That change needs a look. The FOR file must include the header that declares the function. Tests should pin the SHORTINT and INTEGER edges (for example 32767 against 32768) for bounds and steps, and LONGINT accepting any value.